The shared state's lock is not declared in the code, so the compiler cannot catch a read of shared state made without holding it. This includes the headless host's caption, which reads a UI text from that state. Also, that caption refers to a bare text number (1) rather than saying it is the window title. Both should be explicit and checked at compile time.

Today HeadlessHost::caption() returns loadUiText(state_, 1). That reads the language texts from the shared AppState, but nothing in the declaration says the caller must hold state_.mutex. The request handler now locks through StateLock instead of a plain std::lock_guard, and functions such as computeRequestPaths, addLogEntry, expandReferences and the answer functions are being marked REQUIRES(state.mutex). Together that lets the thread-safety analysis flag reads that are not locked. The caption is one more such read, so I mark the override REQUIRES(state_.mutex). I keep the lock with the caller rather than taking it inside caption(). Callers such as the request path probably already hold the mutex, and locking again inside would deadlock.

I replace the magic 1 with UiText::WindowTitle and reword the header comment to match. Behaviour should stay the same, provided that enum value maps to text 1; that is worth checking. A test should pin down that caption() still returns the window-title text. Every caller of caption() also needs a look, to confirm it holds the lock, or the analysis will complain.